The table and compounding frequency selections live as a separate static inside the finance layer, with getter and setter functions. That puts screen state in the pure finance code. The state also sits apart from the calculators' own record, so resetting program state has to know about it separately. The selections should be kept with the rest of the calculator state, and callers and tests should use that home.

Right now finance keeps a function-local static selection holding tableFrequency and compounding, each with its own get/set pair. The form hooks point at those functions. computeCalculator records the last table frequency through finance, and inputsOf falls back to finance's compounding when a calculator has no frequency slot. These are UI choices, though. The "[SELECT]" pick list starts on the frequency of the last table, and "[COMPOUNDING]" is shared across forms. They belong beside calculatorStates() in calc, not in the finance math. I am moving the struct into calc as a member of the calculator record, reached through an accessor, with a reset that returns both values to Monthly.

Once finance's functions are gone, every caller has to switch to the calc accessor. That means the form hooks, where small local wrappers keep the hook signatures; computeCalculator and inputsOf; and the tests. In this savings test, each input helper sets the compounding selection directly. The finance selection test goes away. The shell reset test should pin down that resetting program state brings both selections back to Monthly, and I still need to check that the reset path actually clears this new member.